The mixed-domain step always moves the controllers and event devices forward. Each call updates control values, clocks, held samples and histories, and it can drive switches. There is no way to ask what the channels would read at some state without disturbing the run. Periodic steady-state shooting needs exactly that, and it also needs to keep and restore what the sampled blocks hold while it checks a candidate cycle.

Separately, after a restart at a discontinuity, capacitor histories carry currents that poorly match the state. The steps that follow then start from a bad slope.

Today `execute_mixed_domain_step_into` is the only way to get channels. It takes the drivers' and inputs' "current" flags, advances every block's memory and can change switches. Anyone who only wants to look, such as the shooting verifier checking that a converged cycle reproduces itself or a probe of a state that is not one of the blocks' own samples, corrupts the run. So I want three operations on `Circuit`. One saves everything the steps remember into a separate memory object, including the generators' duties held in `virtual_bound`. One restores it. The third, an observe call, does save, step and restore around a single step.

The observe call keeps `time`, sets a member flag so the step drives no switch, and marks `switch_drivers_current` true. It undoes all of this except the `switch_drivers_current` mark on both the normal and the exception path. Restoring has one awkward case: a step may add map entries that did not exist before. Those entries must go. When restore reports that, the bindings' cached locations are stale and `virtual_bound.forget_state()` has to run. Where the step code honours the new flag still needs a look in the step implementation.

For the restart currents, I take backward-Euler steps of h and 2h from x. I extrapolate the voltage rate to zero step as 2 s(h) − s(2h), which is good to h². The current is C times that rate. I only accept it when it differs from the held `previous_current` by at most band times C, so a jump across an edge does not replace a sane value. Only capacitors change. Inductors and all other state stay as they are.

Tests should pin down three things. An observe call leaves `control_values`, clocks, time and switch states bitwise unchanged, even when the step throws. Save and restore remove an entry that a step added. A linear voltage ramp gives its exact current from the refinement, while a value outside the band stays untouched.